The fake search engine's description of a results page is called PageSpec, and the parameters that carry it are named spec. The comment on the struct says it holds the content of one results page, but the name reads like a request or a specification, and it sits right beside the EngineRequest struct. Someone reading the fake server or the page-extraction tests can easily mix up "what was asked for" with "what gets rendered". I want the type and its uses named after what it actually is, the content of a page. Nothing the fake engine serves should change.

Right now the fake engine's header declares a struct PageSpec, commented as the content of one results page in the real engine's layout. It holds shareHost, keyword, pageOffset, hits, nextPage, paddingBytes and otherLayout. renderResultsPage takes one by const reference as spec and builds the HTML document. It pads each slice with padding(spec.paddingBytes / slices), where slices is hits plus one. It emits resultBlock for each hit starting at pageOffset and appends a next-page link at pageOffset + 50 when nextPage is set. resultBlock also takes the whole struct so that it can choose between the two target="_blank" indentations based on otherLayout.

The problem is only the name. In FakeSearchEngine::serve the value is built from the parsed request and the behaviour settings: hits drop to zero once page reaches behaviour.pages, nextPage depends on page + 1 < behaviour.pages, and otherLayout is set when the failure mode is EngineFailure::otherLayout. By that point it is no longer a spec of anything the client asked for. It is the resolved content of the page about to be sent. Calling it PageContent, with parameters named content, matches the existing comment and keeps it clearly apart from EngineRequest, which really is the request side.

I will do a plain rename and not keep the old name as an alias. An alias would leave two names for one thing in a small test-only fake, and that is exactly the confusion I am trying to remove. I also won't split the struct or change what renderResultsPage takes. resultBlock still needs shareHost, keyword and otherLayout together, so passing the whole content object stays the simplest shape.

The places to touch are the struct declaration and the renderResultsPage declaration in the header. In the source they are resultBlock, renderResultsPage and the local in serve. The page-extraction test has a using-declaration for fake::PageSpec and builds one with designated initializers in ReadsTheFakeEnginesPages. Those initializers keep their field names and order, so only the type name changes there. I still need to search the project for any other mention of PageSpec or of a spec parameter tied to this type, since anything I miss fails to compile and is easy to fix.

The longer type and variable names make some continuation lines longer, so the designated initializers in serve and the test need realigning. So does the ternary that picks the layout string in resultBlock. The layout strings are adjacent literals, so whitespace between the quoted pieces does not matter. Whitespace inside the quotes does matter: the comment says the indentation matches the engine's result links byte for byte, and the extraction code probably depends on it. I must move only the leading spaces before each literal and leave the tabs, newlines and spaces inside them untouched. The UTF-8 escape sequences in the abstract text and the next-page link must stay exactly as they are.

No behaviour changes, so I don't need a new test. The existing ReadsTheFakeEnginesPages test already pins down the part that matters: a page rendered with pageOffset 50, 50 hits, a next page and 400000 bytes of padding must still yield 50 hits through extractHits. If that test and the server tests built on FakeSearchEngine still pass after the rename, the rendered bytes are unchanged.